The test sources are not formatted consistently. Some lines run past the project's line width, such as the long probe start calls and the adapter-config string builders. Some class definitions put their opening brace on the same line, while others do not. Related files have the same drift. The test code should be brought in line with the project's formatting style so that it reads uniformly and so that later changes produce small, meaningful diffs instead of layout noise. Behaviour must not change.

This test file for the virtual CAN bus has a few spots that don't match the style used elsewhere. The `qtAdapter` helper builds its ini text with a continuation line that starts at the wrong indent and breaks in the middle of the interface string. The `VirtualCan` fixture keeps its opening brace on the class line. Two `QProcess::start` calls, the one for `echo` and the one for `host`, pass `CANAPI_PROBE` and the argument list on one line that is too long. None of this changes behaviour. It just doesn't look like the rest of the tests, and the neighbouring test and bench files have the same drift: a brace on the `BadCase` class line, long `parseBenchConfig` calls, and the `moduleKeys` initializer packed several pairs to a line.

I'm treating this as a whitespace-only reflow that follows the formatter's rules. Class braces go on their own line. Binary `+` continuations align under the expression they continue. Call arguments wrap to align after the open parenthesis once they would go past the column limit. Touching anything else here, such as the timeouts or the concatenation order in `qtAdapter`, would mix a real change into noise. The one place I have to be careful is the string in `qtAdapter`. The break moves from just before the `"/can0\n"` literal to just before `std::to_string(port)`, but the pieces still join in the same order, so the produced ini text stays byte-for-byte the same. In the other file, splitting a long literal across two adjacent literals keeps its contents identical because they concatenate.

No new test is needed. The existing suite is the check: `RoundTripWithADeviceInAnotherProcess`, `DeviceThatLostItsBusDoesNotReadAsGood`, and the bench-config and case-parsing tests should all pass unchanged, which shows the reflow left behaviour alone.